The text box has no limit on how much the user can put in. In the typing exercise a child can paste a whole book into the box, and that stalls its layout. The box should accept an optional longest length. Any user edit that would go past it should be refused whole, with a beep and no change reported. Text set by code should stay unlimited.

Every user edit path in the text box already runs through this class: keys and the key-press hook, input methods, paste, drop, and undo and redo. That is how the locked state refuses them all. So this class is also the one place to enforce a maximum length. Truncating the text after the change handler runs would report a change and leave partial text, which is not what I want. Instead I add `setMaxLength`, stored as `maxLength` and negative for no limit. A helper `fits(inserted, alsoRemoved)` counts the selection plus any extra removal, says whether the resulting length stays within the limit, and beeps when it does not. An edit that shrinks or keeps the length always passes.

The edge cases need care. Enter inserts one character. An input-method commit may replace characters before the caret, so its replacement length counts as removed. A refused composition should still clear the preedit. A drop may already have cut the source text, so I measure the document as it stands. Undo and redo could bring back text typed under an older, looser limit, so setting the limit clears both stacks.

Tests should use a six-character box holding "abcd" and check a few cases:
- typing and Enter stop at the limit;
- a too-long paste, commit or drop is refused whole with zero changes, while a fitting paste and a paste over a selection go in;
- an input-method replacement fits;
- redo after the limit is lowered brings nothing back.

The exercise window then sets the limit from the model story's length.